Kept folder listings hold every file name as its own owned string, copied out of the kept file or out of a fresh listing. With many folders and names, this duplicates memory and time on each run. Names should be referenced where they already live, without copying, and lookups should behave exactly as before.

Right now KeptListing stores Files and Unsure as vectors of std::string. Each name is copied either from the parsed kept file or from the folder's listing when this run lists it. The bytes those copies come from already stay around, or could, so the copies are pure overhead. I will turn the vectors into string_views and make sure the backing storage outlives them. For names read from the kept file, Run gets FolderListingsBytes, which holds the file as read. For folders listed during this run, the listing gets a shared_ptr<const FolderFiles> named Listed, so the views point into it. A single global arena would also work, but it mixes two lifetimes for no benefit.

Views into FolderListingsBytes break if that string is reassigned or grows after parsing, so I need to confirm it is filled once, before any view is taken. I also have to check KeptListing copies and the writer that serialises Files and Unsure, and any code that builds KeptListing by hand, probably in core/folder_listings. Tests should read a kept file, list a folder again, write the result out, and compare the names exactly, with and without reuse.